The timing line printed by the test that loads a hundred graphics and twenty sounds in one frame is hard to interpret. It gives the total asynchronous load time and the median and longest frame while loading, but nothing to compare them with. A reader cannot tell whether the load was slow compared with plain synchronous loading, or whether frames during the load were slower than the same frame once everything is loaded. The line should also report both baselines, so that the cost of asynchronous loading and its effect on frame time can be judged from one run.

Today `LoadSynchronously` loads each graphic file with `LoadGraphicFile` and each sound with `LoadSound`, and records pixels, texture sizes, PCM and formats into `Expected`. It records no timing. The hundred-graphics test then starts the asynchronous loads. It runs a frame loop that clears the target, draws all hundred handles scaled into a 10-wide grid of 64 by 48 cells, presents, pumps messages and pushes the frame's duration. When the load count reaches zero, it sorts a copy of the frame times and prints the total, the frame count, the median and the longest frame.

I need two reference numbers. The first is how long the synchronous loads take. I time only the `LoadGraphicFile` and `LoadSound` calls inside `LoadSynchronously` and sum them into a new `loadMs` field on `Expected`, defaulting to zero. The read-back, the size queries and the frees that follow each load are not loading work, so they stay outside the measurement. That sum covers one load of each of the `kGraphicFileCount + kSoundFileCount` files, not the hundred-and-twenty asynchronous requests. The printed text has to say exactly that, so nobody compares the two totals as if they were the same workload.

The second number is the cost of the same grid frame once nothing is pending anymore. For that comparison to be fair, the frame drawn after loading must be the very frame drawn during loading. So I move the clear/draw/present/pump body into a helper, `GridFrame`, and call it from both places rather than duplicating the drawing. The helper iterates over `graphics.size()` instead of a hard-coded 100 and computes the cell position from the index. It returns -1 when `PumpMessages` reports nonzero, because an `ASSERT_EQ` cannot be used inside a non-void helper. The loop then asserts that the returned time is not negative, which keeps the old behaviour of failing when the message pump says to quit. After the load completes, I run twenty more frames and take their median. A median resists the odd slow present better than a mean would.

The median computation now appears twice, so I add a small `Median` that takes the vector by value, sorts it, and returns the middle element, or zero when empty. The longest frame no longer needs a sorted copy. `std::max_element` on the frame times does it, with the same empty guard as before. The sync-sum comment in `Expected` should state plainly what it measures.

Edge cases: a machine fast enough to finish loading before a second frame still trips the existing `EXPECT_GT(frameTimes.size(), 1u)`, and that check is unchanged. Empty vectors produce zeros rather than undefined reads. Drawing a handle still loading draws nothing, so the during-load frames are probably cheaper per draw than the after-load ones. That is worth keeping in mind when reading the numbers, but it does not affect correctness. Elsewhere, the loader documentation is being updated so that `LoadGraphicFile` and `LoadSound` are described as joined to the asynchronous scheme. It also now says a still-loading draw returns 0, which fits drawing those handles every frame here without checking results.

None of the new numbers should be asserted on, since timings vary across machines and drivers. The test stays pinned to what it already checks: the loop makes progress, the load count reaches zero within the 180-second bound, and `ExpectSameAsSynchronous` finds the asynchronously loaded pixels, sizes and PCM identical to the synchronous ones. The added figures are diagnostic output only.